On an ambrel platform with its own folder, the master setup is written into that folder and not next to the XML file. The `dir` attribute of a getdata command still reaches the driver exactly as written in the XML, relative to the XML file. The driver resolves it relative to the master setup, so it finds the wrong folder or none. Commands in the platform's folder, and commands in a folder of their own, should both find their setup files and produce their outputs.

Today `XmlRun` hands each procedure call to `host.call` unchanged, whatever the platform. For ambrel the call ends up in the master setup in the platform's `dir`. The driver reads a command's folder relative to that setup. So a command with `dir="s/t"` under a platform with `dir="s"` would point at s/s/t. A command whose dir equals the platform's would point at s/s.

I'll rewrite the call only for ambrel, in a static `driver_call`. If the platform or the call has no dir, it passes through untouched. If the call's dir equals the platform's, I clear it, since the setup already sits there. Otherwise I give it as an absolute path through `file_path` and `fs::absolute`. Computing a relative path between the folders would also work, but an absolute path is simpler and harder to get wrong. The equality check is textual, so spellings like "s/" versus "s" probably won't match. They would still work through the absolute branch.

The test extends the ambrel driver case. It runs g in the platform folder and h in s/t, and checks the masked master.set text for both calls. It also checks that g.met and h.met land in the right folders.